The memory limits in this soak test are sized for ASan builds, so a plain build can balloon well past its real footprint without failing. We want the peak, total-growth and late-growth limits to be tight enough to catch a leak or runaway in a normal build, while ASan runs, with their quarantine and padding, still pass.

Right now the test applies one set of bounds to every build: kMaxPeakKb is 2 GiB, kMaxGrowthKb is 768 MiB, and kMaxLateGrowthKb is 256 MiB from half way to the end. The comment justifies this by ASan's 256 MiB quarantine. Without a sanitizer the run grows by about 200 MiB. Each decoding worker keeps its parsers, sized for answers up to 2 MiB, and the image cache fills to its bound. So the non-sanitized limits are several times looser than they need to be, and a real leak could hide under them.

I'll add the sanitizer allowance as a compile-time constant, 768 MiB under __SANITIZE_ADDRESS__ and zero otherwise. The base limits tighten to 1.5 GiB peak and 512 MiB growth. The late-growth base stays at 256 MiB and gets a third of the slack, since quarantine fills mostly early. I'm not adding a runtime check for the sanitizer: a compile-time constant keeps the limits fixed per build. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs __has_feature(address_sanitizer), which is worth checking against how the project builds. The comment should also describe the expected non-sanitized growth, so the margins can be judged later.